The image panel has its own private way for its load workers to report back to the GUI thread, and its own hand-rolled load counter for telling a current load's reports from stale ones. Other windows already use a shared worker-report helper, and they count their jobs by hand the same way. Two versions of the same threading machinery can drift apart, and they already differ in subtle ways. The panel should use the same shared mechanisms as the rest of the application. Its behaviour must not change: reports posted after the panel is gone are dropped, and reports from superseded loads are ignored.

Today each TLoadJob holds a shared TPanelLink. The worker posts lambdas that take a TImgPanelCtrl* argument, and the link supplies that pointer on the GUI thread unless the panel's destructor has called Cut. Separately, the panel keeps an unsigned FLoadNumber. StartLoad pre-increments it to number a job. FreeGraphic (when there is a current load) and Clear bump it so that whatever arrives later counts as stale. UnsupportedReport, ProgressReport and ErrorReport compare the report's number against it with !=. The preview window and TVWAdd3 already use the shared WorkerReport, and TVWAdd3 counts probes with the same ++ and != pattern through FProbeNumber.

I want one implementation of each idea. The report channel becomes the shared TWorkerReport, and I move it into platform/ so a component does not have to reach into app/. Its header comment should say it is header-only, because the rest of platform/ has no Qt. It should also state what the panel relies on. Detaching happens on the owner's thread, under the same lock every post takes, so a post after that is dropped and Qt discards what is already queued. The queue's lock orders what the worker wrote before posting against the report's run. For numbering I add a small ticket type with Take, Drop and IsCurrent. Both the panel and TVWAdd3 switch to it, which removes the scattered increments and comparisons.

The shared helper posts plain closures and does not hand a pointer to the callback. So the job now carries a raw Panel pointer alongside Report, and every lambda captures panel. That is only sound because the helper never runs a closure after Detach, and the destructor detaches before AbortWorkers, as Cut did. I keep the raw pointer instead of a QPointer or a weak reference because the detach guarantee already covers lifetime, and a second guard would blur who is responsible. One subtlety is in Run. Self is moved into the closure, so I must read Report and Panel into locals before that move, not through Self inside the capture list.

In ErrorReport, the check over FWorkers compares job->Number with Load directly. That still holds, because a job's Number is exactly what Take returned. In ProgressReport I keep the re-check after OnProgressLoading, now through IsCurrent, because the handler may start, clear or replace a load. FreeGraphic still drops the ticket only when FCurrent is set. Clear still drops it unconditionally after FreeGraphic, as the increment did before. Drop has to make every earlier number non-current even though no new number has been taken yet. Take has to hand out a number that differs from any dropped one. I still need to confirm that the ticket meets both conditions, since the old code got them for free from incrementing.

The remaining work is mostly mechanical. The panel header swaps FLink for FReport and FLoadNumber for FLoadTicket, includes the two platform headers, and loses the forward declaration of TPanelLink. The constructor builds the TWorkerReport, and the destructor calls Detach. The dialog and preview headers change their include path. TPanelLink itself can probably go, but I should check that nothing else still refers to it before deleting it.

Tests should cover four cases. A report posted after Detach never runs, including one already queued. Starting a second load makes the first load's progress and unsupported reports no-ops. After Clear or FreeGraphic, a late report from the dropped load changes nothing. An error from a superseded load whose worker is still held reaches OnErrorLoading without touching the screen. For the ticket alone, tests should check that a number is current right after Take, that it stops being current after Drop or another Take, and that numbers taken after a Drop never equal the dropped one.